When a user's constraint or objective callback writes past the documented length of an array it is given, it silently overwrites the solver's own workspace. In the bounds-checked (sanitizer) build such overruns should be reported as errors instead of corrupting state. Normal builds should pay nothing for this.

Right now call_funcon passes x, fcon, gcon and ev.uwork straight from the solver's storage into ev.funcon, and call_funobj does the same with x, gobj and uwork. Those pointers point into larger workspaces, so a callback that writes beyond nnjac, nncon, njac or nuwork entries lands in memory the solver owns. The address sanitizer can't see that, because the write is still inside a valid allocation. I'll add a small RAII wrapper, CallArray, to the shared internal header. When TARVO_CHECK_BOUNDS is defined, it gives the callback a heap vector of exactly the documented length and copies it back in its destructor. Otherwise get() returns the original pointer, so release builds stay unchanged. Because the copy happens in the destructor, results are written back after the callback returns and before call_funcon returns m.

Edge cases: a null pointer passes through as null, and a non-positive length is clamped to zero. One caveat is that copy-back writes every element, including ones the callback was only meant to read, such as x. That is harmless because the callback sees the current values. Copying in is also needed, not just copying out, because the callback may read gcon's prior contents. A test for the checked build should check two things. A callback that writes exactly njac entries round-trips its values correctly. A callback that writes one entry past the end trips the sanitizer.